When a test starts the RTMP media server without a fixed port, it can fail at random. The port it picks can be taken by another process before nginx binds it. That start should be made again on new free ports, so the test does not fail for a reason that has nothing to do with it.

Today the RtmpMediaServer constructor takes rtmp_port and writes nginx.conf with it straight away, then starts nginx once. If a port was picked free and another process grabs it before nginx listens, the start simply fails. Other test helpers now go through start_on_free_ports, which retries when the attempt returns Started::port_taken. I do the same here. I move the body into a start method that reads the port from port_. When rtmp_port is 0, I loop through start_on_free_ports, calling free_port each time. On each attempt I call wait_listening. If that fails, I check error_log for "Address already in use", kill the process, and report port_taken. Any other failure reports Started::no. A non-zero rtmp_port keeps the old single start.

Edge cases: a retry has to remove the previous attempt's error.log, or the stale "Address already in use" would make every later attempt look taken. The conf is rewritten each time with the new port. The header needs a declaration for start, and I still need to check that wait_listening, kill and error_log exist as members. A test should pin down that when the port is taken, the server ends up on another port and that attempt's error.log is gone.